On large projects, the analysis pipeline spends a surprisingly long time after analysis finishes just tearing down the per-file parse results. Teardown should no longer dominate the tail of a run, so that total wall time reflects the actual analysis work.

Right now run_pipeline builds the report, fills module files, applies triage suppression, demotes noisy detectors and returns. The vector of parsed SourceFile objects then goes out of scope, and each file's facts are destroyed one after another on a single thread. For a big project the facts are millions of small allocations, and freeing them serially costs more than all the work after parsing put together. Since each file's facts are independent, I can reset them concurrently with tbb::parallel_for over the file indices. TBB is already used here through parallel_invoke, so only the parallel_for header is new.

The release has to happen last, after demote_noisy_detectors, because it must run after every step that might read facts. Resetting leaves empty facts behind, so the SourceFile objects stay valid and their later destruction is cheap. This assumes facts is an owning pointer that reset frees, and that the allocator scales across threads; that is worth checking. I will keep a comment on why this exists, since it looks odd otherwise. A test should check that the report is unchanged and that run_pipeline still returns normally, including when there are no files.